The reverb gain table can only hold one window of consecutive rows at a time, and moving it to a new starting frame resets every slot at once, so nothing may read any row while it moves. That fits a renderer where all channels finish a block before the next one starts. It does not fit one where channels run at their own pace across several blocks in flight. The table should be able to take on a new run of rows in some of its slots while other threads keep reading the rows held in the remaining slots.

Today the table keeps a single firstFrame. startReverbGainRows sets it and zeroes claimedChunks and filledChunks in every slot. reverbGainSines finds a row's slot from its offset past firstFrame and returns null for rows before it, past the last slot, or not on a row boundary. fillChunk works out the row's first frame from firstFrame plus slot times samplesPerRow. Because the whole table shares one origin, it can only move as a whole, and that breaks a driver where one channel may still be reading rows of an older block while others have moved ahead.

My plan is to give each slot its own identity. Row r of the song, the one starting at frame r times samplesPerRow, goes in slot r modulo rows. Any run of `rows` consecutive rows then fits without collisions, and each ReverbGainRowState records the rowStart it holds. A holdReverbGainRows(table, firstFrame, rowCount) replaces the start function. For up to min(rowCount, rows) rows it sets only those slots' rowStart and clears their counters, leaving every other slot untouched. Lookup computes the slot from rowStart and returns null unless that slot's stored rowStart matches. fillChunk reads the row start from the state. I considered keeping firstFrame and shifting it like a ring buffer, but the slot mapping would then depend on history. The modulo mapping is stateless and simpler to reason about.

Some edge cases need care. A fresh slot's rowStart is NO_GAIN_ROW, so an unheld table returns null, and makeReverbGainTable no longer needs to call a start routine. With rows or samplesPerRow at zero, lookup must bail out before the modulo. An unaligned rowStart maps to some slot, but it can't equal any stored row start as long as callers pass real row starts, so the match check still rejects it. The firstFrame passed to hold must be a row start, and the header should say so. The header, the struct comments and the callers of the old start function, probably only the render driver and the tests, need updating.

The tests should pin down that holding some rows replaces only their slots. A row kept in another slot returns the same pointer as before without being refilled, and the displaced rows return null. The existing tests should keep passing once moved to the new call with explicit row counts.